When another program rewrites a piece while the writer is typing and the writer takes the disk version, the prose editor should bring the caret back as a plain caret, just after the words the writer last typed. New typing should then land there. This must hold even when the outside change touches the whole text, for example every item of a long list, or every second character of the paragraph holding the caret. It must never come back as a selection or somewhere else. Otherwise the writer's next keystrokes can replace text or go into the wrong place.

The session's reload follows the writer's place through a TextDiff between the text before and after. It is computed with a bound. When the change is large, following a place runs out of that bound. A caret's two ends could then be followed to different spots, so the editor would show a selection where there was a caret. Also, TextDiff::follow now returns a structure with a position rather than a bare offset, so whether a follow stayed exact can be told apart from a guess. With that, WriterPlace can keep a caret a caret, and keep a selection only while both of its ends stay exact. The session, outline and diff tests exercise that part. What I still need is a prose view test proving the whole path from disk to visible caret to next keystroke.

I would rather drive the real ProseTextView than assert only on the session's cursor. The point is what the writer sees and where their next words go. I put a caret, type " MIDWORDS", settle, then build "their" text from the session's current text. I write it to the post file behind kBlock and call diskDidChange. After that I assert that a conflict alert is raised, call reloadFromDisk, and drain posted events.

The test runs two cases in a loop, each given a name for failure messages. The first is a 1250-item list where every ", item " becomes ", ITEM ", with the caret at the end of the first item. The second is a heading, then a 2000-character "ab" paragraph, then an ending. There every second character of the paragraph is overwritten with 'X' from index 6, and the caret sits at the paragraph's end. Both make the diff large enough to stress the bound, and they differ in shape: many scattered line edits versus dense edits inside one line. The case texts take std::function, so the functional include is needed.

For each case the test checks these things. The view's QTextCursor has no selection. The session's cursor has a selectionLength of zero. The position equals the index of "MIDWORDS" in the disk text plus 8. Then typing " MORE" and settling must write to disk exactly the disk text with " MORE" inserted at that spot. That proves the keystrokes land after the writer's words. The first case also saves a screenshot.